The chart opener looks for the dayloom-chart module in a subfolder named by a compiler-defined macro. Every other build-time setting, such as program name, organisation and web pages, is moving to one shared build information header. The chart lookup should read its folder from that same place, so all configured values sit together and stay consistent.

Today loadedOpener in the chart opener tries two paths for the module. One is next to the executable. The other is programFolder.filePath of DAYLOOM_CHART_DIR concatenated with "/" and the name, which relies on a preprocessor define and QStringLiteral string pasting. The about dialog, messages, settings store and main window are switching their hard-coded strings and macros to constants in buildinfo.h. The chart folder belongs with them, so I include buildinfo.h and build the path at run time from buildinfo::kChartModuleFolder, a char string converted with QString::fromUtf8, plus a '/' and the name. Because the value is a constant rather than a macro literal, string pasting no longer works, so runtime concatenation is the natural form.

The lookup order stays the same: the program folder first, then the subfolder, resolving kSavingsChartEntry. I still need to check whether the build system still defines DAYLOOM_CHART_DIR anywhere, and remove it if nothing else uses it. A test should confirm that the second candidate path equals the application folder joined with the configured folder and the module name.